The page view code still handles its WebKit objects by raw pointer and remembers by hand who owns each reference. A page's view, a view made for a page's new-window request, and the web context returned by `make_web_context` each pass an owned reference with nothing in the types to say so. That makes leaks or double releases easy as the code grows. Ownership should be explicit and automatic, with the same behaviour as today, and the page's view should be released before the rest of the page's state.

Today `PageView` keeps `view_` as a plain `WebKitWebView*`. It is set either from the `adopted` pointer or from `new_view`, and both pass a sunk reference that the object must drop itself. `WindowInMaking` holds a view that is "owned until taken". `take_window_in_making` hands back a raw pointer that carries a reference or is nullptr. `make_web_context` returns a reference that callers wrap with `GRef<WebKitWebContext>::adopt`. The project already has `GRef`, so I want these paths to return and hold `GRef` directly. Then the transfer is visible in the signatures and nobody has to remember to adopt or unref.

Member order now matters. Members are destroyed in reverse order of declaration, so I move `view_` to the end: it is let go first, while `gate_`, `pending_` and `windows_in_making_` still exist, in case anything reached through the view during teardown touches them. The constructor's initializer list has to follow, with `gate_` before `view_`. The destructor's work on `view_` needs a look: any manual unref there must go, while disconnects or gate calls keep using `view_.get()`. The release of the views still held in `windows_in_making_` needs the same check.

In `GtkPlatform`, `adopted` is moved into `PageView`, so the later check for whether to load `spec.url` can no longer test it. I base that check on `spec.related_webview` instead, which gives the same result because a related window without a taken view has already returned an error. Tests should confirm three things: a window for a related view loads nothing itself, an opener that is not asking for a new window still gives the same error, and no view is leaked or released twice when a page closes.